The rights-read test runs every failed-read case for all windows (management, Settings, catalogue, login) as one data-driven function, repeated for each terminal-cache case. That makes it one long, indivisible run. Settings in particular loads every settings form after its rights check, so it weighs far more than the other management actions. I want the cases grouped by window into separately selectable test functions, and the executable able to run in parts, so each group can be run and reported on its own. Coverage and the expected failed-read ranges must stay exactly as they are.

Right now TesteDireitosLidos has one test slot, cadaLeituraFalhada, fed by cadaLeituraFalhada_data. That data function declares four columns (janela, ato, alcance, alcanceUmaPagina) and adds every row through a local lambda, named "%s, %s" from a human window name and the action. Because initTestCase_data supplies the cache cases, every row runs once per cache case. The SQL fragments (the role query for user 5, the papel_permissoes group filter, the super_user lookup by id) are locals of that one function. The binary is started with plain QTEST_MAIN.

The trouble is granularity. Gestão, Configurações, the catalogue actions and the PIN login all sit under a single function, so they can't be run or reported separately. Configurações is probably the heaviest row, because opening Settings loads every settings form after reading its rights. So I'll make one test function per area: the management window without Settings, Settings on its own, the catalogue, and the login. Each gets its own _data function. Each slot just calls the shared cadaLeituraFalhada body, which reads the same columns through QFETCH and needs no change.

The alternative the code hints at is keeping one function and filtering rows by tag on the command line. But tags are only a naming convention, and the harness can't split that into separate units cleanly. Separate slots give real test-function names that QtTest can select and report, and they let the runner split the executable into parts. For that I'll switch to QTEST_MAIN_EM_PARTES from PartesDoTeste.h. I still need to check that header for how parts are chosen and that it still honours the global data from initTestCase_data.

Since four data functions now share the query text and the column layout, I'll move the helpers to file scope in an anonymous namespace. PAPEL becomes a constant, grupo and superUtilizador become functions, colunas declares the columns, and linha adds a row with an empty default for the one-page range. The function name now carries the window, so the human window name drops out and the row tag is just the action. cadaLeituraFalhada must leave the private slots section. Otherwise QtTest would run it as a fifth test with no data of its own. I'll put it under a plain private section so only the four wrappers are invoked.

There are some edge cases. Tags only need to be unique within a function, and every action is still distinct within its group. The janela column keeps "gestao" for both the management and Settings groups, because the body opens the same window for both and only the action differs. The expected ranges, including the one-page extras that SQLite's cache answers for Atualizar and the catalogue's super-user rows, must carry over exactly. Anything that selects these tests by the old function or tag names, such as build or CI entries, probably needs updating, and I should check where the parts are registered.

As for what the test must pin down, it's the same contract as before. For each action in each window, every read of rights that fails must fall inside the stated range, with the one-page additions applied when CacheDoTerminal::umaPagina() is set. Each new function should still report all the rows it had before, under every cache case. That way the split changes only how the rows are grouped and run, never what is checked.